The flight class that replay recording and the score server drive is still called `Test2` and lives in `game/Test2.h`. The name reads like a leftover experiment and says nothing about what the class is. It should be renamed `Flight`, with its users updated so everything builds.

This helper, `RecordGames`, builds a `Pipwhirl::Test2` named `flight`, constructed with `true`, and includes `game/Test2.h` to get it. The score server does the same: it holds the flight as a `std::unique_ptr<Pipwhirl::Test2>`. The local variable is already called `flight`, so the type name is the odd one out. The class itself is probably being renamed to `Flight`, with its header moving to `game/Flight.h`. Once that happens, every include and every use of `Test2` has to follow, or the build breaks.

I am keeping this to a plain rename. A type alias for `Test2` would let the old name linger, so I am not adding one. The constructor argument and the settings setup stay exactly as they are. I should search the project for any remaining `Test2` references. A test of the replay recording should still produce the same games as before.